The task-filter test file has drifted from its stated scope. Besides the list filters and list text rules, it also carries a test for material days-ahead counting and one for message page spans. Those need the Shanghai zone fixture and the messages header, which the list tests never use. Each test file should cover one area, so that a failure points at the right module and the file builds against only what it tests. The header comment should describe the narrower scope.

Right now the file opens by promising list filters plus "the small text rules of lists, transfers and messages." It ends with two tests that have nothing to do with lists. MaterialDaysAhead sets up a `ShanghaiZone` and checks `material_days_ahead`: forward, backward, zero, a leap-year span, and an unreadable date that falls back to the zero time. MessagePageSpan walks `message_span` through ordinary pages, page 0, size 0 and the `INT64_MAX` corner. That is why this file pulls in `support/zone.h` and `tasks/messages.h`.

I want to take both tests out of this file, drop those two includes, and trim the comment to "the small text rules of the lists." The same tidy-up is going on across the suite. The unpack-agreement test moves next to the plan scan tests, and several stray tests come out of the production, multipart, db and plan-rule files. Those tests should probably land in files that test their own modules, and the case tables should move over intact rather than shrink. That includes the `-106751` zero-time case and the `INT64_MAX` saturation row. Those are the edges most easily lost, and where they end up still needs a look.

I keep `tasks/transfers.h`, since something left in this file probably still relies on it. I need to confirm that before leaving it. After the move, this file should still build without the zone fixture. The remaining tests, ending with ListTexts and its `history_time_text` cases, should pass unchanged. The relocated tests should run and pass where they now live.